The canvas tests fake the error box and the sleep inside one test file, and no other test can reuse them. Tests also cannot act at the moment the canvas pauses, such as changing state mid-animation; they can only end the game after a set number of pauses. The wanted outcome is shared recorded stubs with a pause hook that each test resets.

Right now the test file defines showError and sleepMs itself. They record into an anonymous-namespace errors vector of a local ShownError struct, plus a pauses vector. The quitAfterPauses counter sets gameState to kStateQuit when the pause count matches, and 0 means never. Because this recorded state has internal linkage, a second test file with the same needs would have to copy it. The only lever a test has at a pause is quitting.

I'm moving the ShownError declaration, and probably extern declarations of these globals, into a shared recorded_calls_win.h header. The definitions leave the anonymous namespace so other files can link against them. I'm adding an onPause std::function that sleepMs calls after recording the pause and checking quitAfterPauses. That order means a hook can see the quit state. I prefer a general callback to more special-case counters, since a test can do anything inside it. SetUp must reset onPause to nullptr alongside the other state, or a hook from one test leaks into the next. The header still needs to be created with matching declarations and the functional include. A test should check that the hook runs once per pause and that the quit-after-N behaviour is unchanged.